When a release would be refused (its manifest fails, or the page offers no usable file name), the interactive update still opens the Save As dialog before it reports the refusal. An unusable name can even be proposed as empty. A refused release should be reported at once, with no save dialog and nothing fetched. Answers with no status line that fail as header reads should be reported as missing the status line.

Today RunUpdate asks the user where to save, and only then does DownloadUpdate run TagAddress and CheckManifest. So a release that is bound to be refused still brings up the save dialog first, and an offered name that cleans to nothing goes into that dialog empty. I'll put the address and manifest checks together in one CheckRelease. RunUpdate calls it before the save request, and DownloadUpdate calls it again. The warning text becomes a shared lambda so both failure paths show the same message, including the kept part file. CheckManifest also has to refuse an empty m_downloadFileName with its own reason, before it compares names. Tests should check that no save request is made and nothing is downloaded.

StatusFailure and FetchPage only treat status 0 as "no status line". But an answer without a status line is read as headers and can fail in other ways, for example cut short, with some other code. So I'm adding AnswerWithoutStatusLine. It uses StatusLineMissing and leaves out Aborted and WriteFailed, so those errors keep their own reasons. Tests cover a missing header and an answer without a status line that is cut short.